Field appearance generation trusts whatever a damaged PDF claims. A font's /Widths entries can be negative or huge, such as 1e30, and a border style width can be absurd. Those values flow straight into layout arithmetic and can produce nonsense or non-finite geometry in the generated stream. We want every widget that is planned for generation to still yield a well-formed, marked appearance, one that opens with "/Tx BMC" and ends with "EMC", whatever state its dictionaries are in. This should hold for parent loops, non-string values, stream fonts, bad encodings, garbage /DA and broken combo options too.

Right now border_width takes the /BS /W number, or the third element of /Border, and only floors it at zero with std::max. A value like 1e30 passes through untouched, and everything downstream that insets the box by the border works with it. apply_font_widths has the same problem. It copies each /Widths entry into font.widths with no bound at all, so a negative width or a 1e30 width becomes part of centring and comb spacing. The index is already bounded against font.widths.size(). The values are not.

I think clamping at the point where these numbers enter is the right fix. I don't want to add checks in each consumer, because the consumers assume sane widths and borders, and one clamp per input keeps that assumption true. I'll add two named bounds next to the other constants: widest_glyph at 10000 thousandths of an em, and widest_border at 100. border_width then uses std::clamp(w, 0.0, widest_border) on both the /BS path and the /Border path. apply_font_widths clamps each width to [0, widest_glyph]. Zero stays allowed in both cases because it is a legitimate value. The limits are generous, so real files are unaffected.

Clamping only addresses part of the damage. The other inputs in the task are parent loops, a /V that isn't a string, a font that is a stream, a negative /MaxLen, /Differences codes out of range or mixed with strings and numbers, /DA text full of stray operators, and /Opt entries that are empty arrays, numbers or names. All of these still need a look to confirm the generator tolerates them. I'll use a test to find out rather than assume.

The test should build a one-page document for each case, with a widget at object 10, a font at 20, and a stream at 30, and plan it with flatten_mode::all. For each case it should assert that planning returns 0, that exactly one item exists and it is marked generate, and that generate_field_appearance returns content starting with "/Tx BMC\n" and ending with "EMC\n". Before taking the last four characters it should check that the content is at least four characters long. The message for each failure except the length check should carry the case name, so a failure points to the exact damage.